When a log row cannot be read back right after it is written, the user gets one of two different error messages. One is for a read that fails with an engine error, the other for a row that is missing or wrong. Both mean the same thing, so they should be one message, with the engine's own detail kept when there is one.

Today, after the row is written, reserveNumber reads MailerNum back by LID. If firstValue throws an EngineError (other than BusyError, which still propagates), it rethrows a message saying the log "cannot read back the row just written (...)". If the read succeeds but the value is absent, not text, or differs from the number once spaces are stripped, it throws a second, differently worded message. That gives two texts and two code paths for one condition: the log is damaged and must be restored.

I'll catch the EngineError, keep its what() in a local string, and let control fall through to the existing check. stored stays empty in that case, so the check fails and one message is thrown. When the string is non-empty, its detail goes in parentheses. BusyError must still be rethrown untouched, because it is not damage. A test should cover both routes, a failed read and a wrong value. It should check that each gives the same wording and that only the failed read carries the parenthesized detail.